A player can harm the host while sending only what looks like legitimate traffic. One connection can flood the shared incoming queue and starve everyone else. A client that never reads can make output pile up without end. A stranger can connect and never log in, holding a seat forever. An absurd turn-seconds value in a start message can overflow the phase countdown. The host should close connections that flood, stop reading, or fail to log in in time, and serve the others fairly. Tests that build many hosts in one process should also be able to share one dictionary.

Today every received line goes into one server-wide queue, `receivedlist_`, as a `Received` holding the line, the seat and a serial. Each `Connection` keeps its link, a serial, a `StreamCutter` and a count of queued messages, capped by `kMaxQueuedPerConnection`. When a seat gets a new connection, the serial changes, and `isCurrent` drops stale entries while they are dispatched. The constructor even enqueues an empty entry to prime the queue. Because the queue is first-in first-out, a connection that sends 256 lines in one burst sits in front of everyone else. The count also ignores how large those lines are.

I want each connection to hold its own queue of received lines, plus a running byte total. The dispatcher then takes from the connections in turn, starting at `nextTurn_` and moving on each tick, so one busy connection cannot delay the rest. A connection that goes past either the message cap or `kMaxQueuedBytesPerConnection` is closed as a flood. With per-connection queues the serials and `isCurrent` are no longer needed. Reseating a connection calls a new `forgetReceived`, which resets the cutter and empties the queue. `queuedMessages` has to sum over the connections, so it moves out of line. I also set the cutter to drop overlong lines instead of treating them as fatal, so one oversized line costs only itself.

Output goes the other way. The listener's `SendLimit` is set to `kMaxUnsentBytes` and passed on to every accepted connection, so a peer that does not read is closed once too much waits for it. For connections that never log in, each `Connection` gets a `loggedIn` flag and a `secondsWithoutLogin` counter, and a second `DrivableTimer`, `logintimer_`, calls `logintimerTimer` once a second. Any connection still not logged in after `kLoginSeconds` is closed. Since it is a drivable timer, `setManualClock` should cover it as well as `timer1_`, and its comment should say so. `Sock1Accept` now loops while a connection is pending, so a burst of connections is handled in one go rather than one per event.

The countdown is an `int`, and `startround` adds the lead seconds to `turnSeconds_`, which comes straight from the start message. I widen `countdown_`, `countdown()` and `restartTimer1` to `qint64` and add in 64 bits. Nearby, `startgame` relays the starter's name and option fields as they arrived. They should go through the player-text cleaning so a client can take them.

The dictionary is currently a `unique_ptr<TDictn>` built in every server. A fuzzer that creates many hosts would build it, and write the word list, each time. I add a constructor that takes a `shared_ptr<const TDictn>` and have the default constructor delegate to it. The word pool is built once in a function-local static. The header now includes the link header rather than forward-declaring `Link`. I still need to check that every caller still compiles against the constructor pair.

Tests should pin several behaviours. A connection that goes over the message cap, or over the byte cap with a few large lines, is closed, while another connection's lines keep being handled. With the manual clock, a stranger is closed after `kLoginSeconds` ticks, and a player who logged in is not. A huge turn-seconds value gives a sensible countdown. Relayed names and start fields are cut and cleaned so that a client's `StreamCutter` never overflows on them. Reseating a seat must not deliver lines left over from the previous connection.